When clear-to-send fires, frame assembly restarts on the spot. It can come from another thread in the middle of a frame, so a frame that straddles the event gets cut and lost. The restart should wait until the receive line settles between frames, so frames arriving back to back are never cut. A partial frame still waiting at the settled line should still be dropped.

Today OvApiCtsActive resets the parser the moment it runs: it sets active and zeroes rxCount. The old stream test even accepted cut frames and only checked that every delivery was valid, that some arrived, and that rxCount stayed within OVAPI_RX_WINDOW. In the transmit test I'm editing, the three bytes fed before clear-to-send would be gone at once. Under the new behaviour, clear-to-send only records a restart request. The receive side performs the restart when it calls OvApiRxSettled. So after OvApiCtsActive(0), rxCount must still be 3. OvApiRxSettled(0) must then return true, and only after that does rxCount drop to 0.

I don't let OvApiCtsActive clear the buffer itself, because that is the cross-thread cut that causes the bug. OvApiCallbackNwuActive still restarts at once, since an idle line has no frame in flight. That test covers the transmit path: nothing is offered or reported, and the request is carried out only when the line settles.